Two problems in the analysis launcher and result browser. First, when a graphic analysis asks for several parameters, such as a document, its number and date, the company and the period, the parameter window lays its controls out badly. Controls can overlap one another or fall outside the window, and the table choice does not sit cleanly under the last parameter. Second, clicking a column title in the result browser should sort in the Polish order the lists use, both ascending and on a second click descending. This must hold whether the column is a typed text column or an untyped expression from a local query.

The launcher runs an analysis from `Tform_an_run`. `ACT_RUNExecute` opens a modal window for the input parameters, and for a graphic analysis (typ 2) that window also offers a table choice. The demo fixture has no graphic analysis with a realistic set of parameters, so nothing exercises that layout. I'm adding one in `SetUpTestSuite` with id 8, named "Wydruk z parametrami", and saving it through `zapiszAnalize`. It has the five parameters the demo's prints ask for (ID_DOK, NR_DOK, DATA_DOK, NAZWA1, NAZWA) and a minimal report over `_WYNIK`. This gives the window something real to lay out. The window probably places each label and value at positions that don't account for the others, or for where the table choice and buttons go. That is how overlaps and controls outside the window would arise.

The test shouldn't encode exact coordinates, since those belong to the layout code and could reasonably change. It should check the property the user cares about. Inside the scripted modal I show the dialog and collect its visible direct children. For each control I check that the dialog's rect contains its geometry, and that no pair of controls intersects. Each offending control gets a readable name: label text, button text, or object name. A failure then says which control sits on which. The handler hides the dialog and returns Rejected, so `ACT_RUNExecute` returns false and nothing runs. I also require at least 12 visible controls: five labels, five values, the table choice and the buttons. Without that, a window that built nothing would pass trivially.

Sorting in the browser is the second part. Clicking a title on the grid returned by `Tform_wynik::DodajZakladke` sorts the dataset, but probably by plain comparison of values. That misplaces words with Polish letters like ą or Ł. The sums window has the same need: its groups should come out as "Gąbin, Goniądz, Lipno, Łąck, Żabno" rather than in the local engine's byte order. The fix is to use the same Polish comparison the lists already use, wherever that lives, rather than `QString::compare` or a locale-aware comparison. The first orders by code point, which misplaces Polish letters, and the second would depend on the machine's locale, so either could differ between the list and the browser.

The subtle edge case is the column type. A table column arrives as `FieldType::String`, but an expression in a local query often comes typed as `Unknown` and is typed only by its values. If the sort picks its comparator from the field type, `Unknown` columns would fall back to the generic order. So the test runs both types over the same six towns. It expects "Gąbin, Goniądz, Lipno, Łąck, Mława, Żabno" after the first click. After the second click, reading the rows backwards must give the same sequence, which pins down descending order without repeating the expectation.

The browser test builds a `ResultSet` with one MIEJSCOWOSC column, opens a `Dataset` from it and adds a tab to a `Tform_wynik` with a default `Kontekst`. It then emits `titleClicked(0)` directly and doesn't go through mouse events, because the sorting is what matters here and not the header's hit testing. It needs only `ensureApp`, not the database fixture, so it sits among the `Przegladarka` tests.

Other tests change in step. The sums window gets a test for Polish grouping order, with both "Gąbin" rows counted in one group. Several edit windows get tests that a click on "Rezygnuj" leaves at once, with no complaint about the field being left and, for the documents, the lock given back. Those rely on a shared mouse-exit helper, which I should check is in place before relying on it here.